The give-up tests check the confirmation dialog one field at a time. The cancel test never checks the icon, so a wrong icon on the "現在でギブアップ…" prompt would pass unnoticed. Each test should check the whole dialog at once: text, title, icon and buttons. A mismatch in any field should fail, and the failure should be readable. The same should hold across the other page tests.

Today CancelChangesNothing asserts the first dialog's text, title and buttons but skips its icon. KeepingTheTotalOnTheFirstOfAMonth… checks the second dialog with four separate EXPECT_EQs. This pattern repeats across the theme, small-change and over-payment tests, and each copy can drop a field without anyone noticing, as the cancel test already has. I want each recorded dialog compared against one expected Shown value built from text, title, icon and buttons. Then leaving out a trailing field still compiles and compares against that field's default value, though every field the expected value names is checked. For the cancel prompt the expected icon is Icon::Question, matching the other 削除確認 prompts. The keep question is also Question with YesNo.

This depends on Shown supporting ==, and it probably needs a printer so gtest reports a readable mismatch; I still need to check how that is declared. Shown also records whether a dialog was an input box, and the input-prompt assertions in the over-payment test keep checking fields. So I need to see how the brace initialiser and equality treat that flag. Otherwise a message-box expectation could wrongly match or reject on it. The wrapping parentheses around the braced Shown are required, because the macro would otherwise split on its commas. The rest of each test, such as ledger contents and record counts, stays as it is.